When an existing file at the final path can't be taken over during replacement, the error always claims it is held by someone else (EWOULDBLOCK), even when it actually failed for another reason, like missing write permission. Users need the real system error reported.

Today ReplaceFinal, in the TPathKind::File case, calls FileStream::TryHold(finalPath_). If that returns nothing, it throws EFCreateError with EWOULDBLOCK. But TryHold also returns nothing when the file cannot be opened for writing. So a permission problem, or a file that vanished between the kind check and the open, gets reported as "held elsewhere". That misleads anyone trying to fix the cause. The OpenFailure inside TryHold already carries the real errno, and it is simply dropped.

I'd rather not give TryHold a throwing variant or a new result type. Every other caller treats "nothing" as a plain answer. A defaulted out-parameter, int* why = nullptr, keeps those callers unchanged and lets ReplaceFinal throw EFCreateError(finalPath_, why). The case needs braces for the local variable. I start why at 0 in case some path fails without filling it. The TryHold header comment should say when why gets the system error and when it gets EWOULDBLOCK. A test should pin down that replacing an existing final file that is unwritable, for example when running as "nobody", reports a permission error and not "would block".